The agent-update controller test writes its scenarios in a private shorthand: space-separated tokens where "1.3.0>1.4.0" means a check, "update~" an update that is started but not awaited, and "?" a query of whether an update is running. The loop that reads them quietly skips any token it does not recognise, so a typo in a row still passes. The neighbouring controller tests use their own, different shorthands. I want every controller test to read its scenarios the same way, as named steps with optional arguments, so a row is readable and a misspelled step cannot hide.

Today the steps() test splits its script on spaces and runs every token through the same chain of checks. For each token it cuts at '>' to get a running and an offered version and assigns r.offer from that, even when the token is "dismiss" or "hold". For such tokens the offered part is an empty string, so the offer becomes an empty version and not "none". It calls checkAgentUpdate only when the token contains '>', and then compares the whole token against "dismiss", "update", "update~", "hold", "?" and "free". A token that matches none of these does nothing, so a misspelled step quietly shortens the scenario, and the expected state may still hold by chance.

The setup test already keeps a table of named operations split as name:argument and stops with qFatal on an unknown name. The authorization test has yet another form ("rec", "open0", "?"). I don't want a fourth dialect. I'll add a shared support/Steps.h with a playSteps that takes a script of ';'-separated steps and a table of words, each one a handler that receives the text after the first ':'. Here I include it and replace the loop with that table. I'd rather do this than add an unknown-token failure to this one loop, because the point is that all controller tests read alike. The other tests move to the same header, and the setup test's run turns into a words() table. Whether playSteps rejects an unknown word the way run did is something I still need to settle when I write it. It should reject one, or this test loses nothing but also gains nothing.

The scripts change form but not meaning. "1.3.0>1.4.0" becomes "check:1.3.0>1.4.0", the bare "?" becomes "running", and every row becomes ';'-separated. The check handler still cuts its argument at '>' and keeps the old special values. "-" on the offered side means no offer, and "busy" passes through as an offered value as before. On the running side, "-" means no version and "_" an empty one, while "v1.3.0" is passed as it stands. Because the name ends at the first ':', the '>' in the argument does not interfere. "update~" stays a distinct word, with the tilde as part of its name.

One behaviour shifts on purpose. r.offer is now set only inside check, so dismiss, update, hold and free no longer reset the scripted offer to an empty string between checks. I'd expect no row to depend on that, since checkAgentUpdate is the call that consults the offer. Still, keeping every expected state string byte-for-byte the same is how I'll know the translation is faithful. The column comment changes to describe the new words: check, dismiss, update, hold, free and running.

The sequence in "a second press while updating" needs care. hold puts a gate on the first scripted run. update~ keeps the task in pending without awaiting it. running records "updating", and the second update returns while the first is still held. free opens the gate and awaits the pending task. The handlers capture r and pending by reference, so they must run in order within playSteps, which a simple sequential player does. free still assumes an earlier update~ has set pending, as the old loop did.

The test then pins down that every existing row yields the same state as before, that isUpdatingAgent is false at the end, and that the calls recorded by the script stay as they were.